When local files are dragged onto the file drop pane, the decision to take over the drag is made again on every move and again at the drop. If the dropped data no longer names local files, the drop falls through to the child text field. The choice should be made once, when the drag enters, and kept until it leaves or drops. That way the field never receives a file drop meant for the pane.

Today `TAIFileDropPan::eventFilter` calls `takesOverDragFrom(watched, event)` for DragEnter and DragMove together, and calls it again for Drop. Each call judges the event's mime data on its own. The data is fetched anew for the drop and may no longer name local files. When that happens, `takesOverDragFrom` says no, the filter returns without consuming the event, and the drop reaches the descendant field even though the pane accepted the enter and every move.

I'll store the decision in a member, `m_takingDrag`, declared beside `m_acceptFile` in the header. It is set only at DragEnter. DragMove and Drop read it, and DragLeave and a taken Drop clear it. Keying it to the enter matches how Qt itself pairs enter, move and drop. Re-checking at each event is exactly what lets the verdict drift. A test should enter and move with file URLs, then drop data without local files. It should assert that `takeDrop` handles it and the field sees nothing. It should also check that after a leave, a later non-file drag is not taken.